Mapping a row of 8-bit pixels through a 256-entry byte table is still done one byte at a time, while the other per-row work in the AVX2 helpers already runs a whole vector at once. This lookup sits on the per-pixel path, so it should get a vectorized AVX2 version. That version must give the same output as the scalar loop. Where AVX2 is unavailable or a row is shorter than a vector, it must report that nothing was done so the caller's scalar code covers the row.

The AVX2 helpers in this file, such as markRow and findStart, each do one row operation and have a stub in the non-AVX2 branch that does nothing. A lookup through a 256-byte table has no such helper. AVX2 has no byte gather, and a dword gather would need widening and repacking. _mm256_shuffle_epi8 is different: it reads a 16-entry table with the low four bits of each lane and writes zero where the top bit is set. So I split the table into 16 slices of 16 bytes. I broadcast each slice into both 128-bit halves, because the shuffle works per half. Then I run 16 shuffles and OR the results together.

The selection trick is in the index. Before slice k the index has had 16k subtracted. Adding 0x70 with unsigned saturation leaves the top bit clear only for values 0 to 15. Anything from 16 up goes to 0x80 or higher. Values that wrapped below zero are at least 16, so they too end at 0x80 or higher. So each lane picks up exactly one entry, and every other shuffle returns zero.

For edge cases, a count below kBytes returns 0 and the caller does the whole row in scalar code. When count is not a multiple of kBytes, I redo the final block at count - kBytes instead of writing a scalar tail. That overlap only rewrites the same values, and it is only correct if in and out do not overlap, so the header comment has to say so. On success the function returns count.

The header needs the declaration, and the non-AVX2 branch needs a stub that returns 0. The call site probably still needs a look to see where the returned x feeds the scalar loop. A test should check every one of the 256 index values against a random table. It should also cover a count of exactly kBytes, one more than kBytes, a count that is not a multiple, and a count below kBytes returning 0.